Sending a link message to the lobby client blocks the caller. It retries with a timeout until the client acknowledges, so a slow lobby client stalls the game's frame loop. A late answer also looks like a lost message, which causes a resend. The message window needs a way to send without waiting for the answer, and to collect it later, so that senders like NetPlay can queue messages and deliver them without freezing.

Today NetPlay::Send calls MessageWindow::SendTimeout up to SendTries times, each time waiting up to LinkSendTimeoutMs. The frame loop blocks for as long as the receiver is slow. When the timeout passes, the exchange is dropped and a fresh send starts, so a reply that merely arrives late is treated as a failure. The socket exchange already works in steps: it serves own windows while writing and reading, so nothing needs to be rebuilt. I am exposing Step, a new Done, and Answer from the internal Exchange instead of writing a second loop.

In the header I am declaring a PendingSend class that owns the connected fd and the exchange behind a pimpl. It is non-copyable, so the fd closes exactly once. Start does the same checks as a normal send: payload size, connect, and same user. Poll waits a bounded time and reports Idle, Waiting, Answered or Failed. Once answered or failed, it resets itself. Cancel drops the send, and the receiver may still act on it. A test should pin down several things: an answer arrives across repeated zero-wait polls, a silent receiver stays Waiting on the same send, Cancel clears IsWaiting, and Start fails against a dead window.